The daemon tests can only send from 127.0.0.1 over IPv4. Their metrics helpers (scraping /metrics, reading one series, building a per-exporter series name) are private to the storage test. The daemon now receives over IPv6 and learns templates from senders of other NetFlow versions. New tests need to export from ::1 and check metrics from any test file, so both should be possible from the shared test helpers.

Today the shared test header's Exporter is built inline with LoopbackSocket(SOCK_DGRAM, &source_port_), so it is always an IPv4 loopback socket. The receive loop is moving to sockaddr_in6 senders and SenderAddress, so a test has to send from ::1 to show that per-exporter metrics and template learning key on an IPv6 address. I give the constructor a bool ipv6 that defaults to false, so existing callers stay IPv4. I keep the flag in an ipv6_ member, because sending has to build the matching destination, ::1 or 127.0.0.1, for the daemon's port. The constructor moves out of line since it now branches. The remaining member declarations look unchanged, but the send path still needs a look.

Scrape, Sample and PerExporter now sit in an anonymous namespace in the storage test, so other test files cannot reach them. I declare them in the header with their documented contracts: an empty body unless the answer is 200 OK, -1 for an absent series. Their definitions move to the shared helper source. The storage test gains a small Reason helper for rejection series. A test should pin down that a ::1 exporter appears as its own exporter label in the scrape.